When the first download goes into an empty database, the GeoTag page stays unavailable even after the background store has written the points. Its tab caption also keeps looking greyed out, so the user has to restart before they can geotag photos from the track they just fetched. Once the points are stored, the page should open, and its caption should no longer look disabled. On a machine without exiftool the page can never work, so that case should still behave as it does now.

In the main window the GeoTag page is enabled or disabled depending on whether the database holds any points. When the program starts with an empty database it is rightly greyed out. The trouble comes after a fresh download. The store runs on the database thread, one walk behind `ParseLog(true)`, and it is probably only at startup or on some other path that the page's availability is checked again. The finished walk doesn't trigger that check. The caption colour is a second, separate issue. `TabPanel1` draws the tab text itself, so even after the page is enabled, the caption can keep the palette's disabled `WindowText` colour unless something repaints it or resets the tab text colour. I need to fix both, and I need to do it at the point where the walk finishes storing. The download finishing is too early, because at that moment `GPSLocations` is still empty.

To pin this down I'm adding a `StoreWindowTest` case. It writes a 600-point download, opens the window, and checks two things: page number 5 is disabled, and the caption at tab bar index 4 has the greyed colour. Tab numbering seems to be one-based and the tab bar zero-based, so both of those refer to the same page. The test then parses with storing turned on and waits for the walk. After that it checks that `GPSLocations` holds 600 rows, that the page is enabled, and that the caption colour differs from the greyed one. I compare against the palette's disabled colour rather than a fixed colour, so the test doesn't depend on the theme.

The page depends on exiftool, so the test skips when `/usr/bin/exiftool` isn't executable. Without it, "enabled" would be the wrong expectation. For that check I need `QFileInfo`, and I need `QTabBar`, `QTabWidget` and the tab panel header to reach the tab bar. The file's local `PrintTo` for `QString` moves into a shared `qstringprint.h`, so that gtest messages print strings the same way in every test file that includes it.